The fallback rules for localized strings can't be tested today. The menu and dialog texts fall back to Japanese when the chosen language lacks an entry, and the system-language texts fall back to English. Both rules live inline in the GetUIString and GetSystemUIString wrappers, and those wrappers only ever see the compiled-in tables through a file-private lookup. There is no way to feed them a small hand-made set of tables and check what comes back. I want both fallback rules to be checkable against arbitrary tables, with unchanged behaviour for the embedded strings.

Right now the string table file keeps a private AllTables() that lazily parses every entry of kEmbeddedStringTables into a std::map keyed by language id. LookupString rejects ids outside kFirstStringId..kLastStringId and returns empty for an unknown language. Otherwise it indexes the StringTexts by id minus kFirstStringId. The two fallback policies are not here. They sit in GetUIString, which retries with kJapaneseLangId on an empty result, and in GetSystemUIString, which retries with kEnglishLangId. Because the data source is a hidden static, nothing can exercise those policies except through the real embedded tables and real settings or system language.

I'll pull the storage and both rules into a small value type, StringCatalog. It gets Add, an exact Lookup, UIText with the Japanese fallback and SystemText with the English fallback. EmbeddedStrings() then becomes the lazily built catalog of the compiled-in tables, and tests can build their own catalog. I considered only exposing a setter on the static map, but that keeps global state around and still leaves the policies in the wrappers. A plain object is simpler to reason about. For storage I'll use a vector of (language id, texts) pairs instead of the map. There are only a handful of languages, so a linear scan is fine, and <map> can go. Add must replace an existing language's texts rather than append a duplicate, which keeps the old map assignment semantics. LookupString stays as a thin forward to EmbeddedStrings().Lookup, so any other callers keep working. Whether anything still uses it is worth a look.

Edge cases: an out-of-range id must return empty before any table is touched, in both the primary and fallback lookups. A missing table and an empty text should both trigger the fallback. If the fallback table also lacks the text, the result is empty. If the requested language is the fallback language itself, the second lookup just repeats the first, which is harmless.

The header needs the class declaration and <utility> for std::pair. The wrappers collapse to single calls and need StringResources.h. Tests should pin down that Add replaces existing texts, that Lookup never falls back, that UIText goes to Japanese and SystemText to English on an empty or missing entry, and that ids just outside the valid range give empty.